Three benchmark programs each keep their own identical copy of a helper that reads the process's user and system processor time through getrusage. They should share one definition in the common benchmark support header, so the processor-percentage figures they report come from a single place and cannot drift apart.

Today the benchmarks each define a local CpuSeconds in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval to seconds, and returns their sum. The callers take a value before playback or a sleep, take another after, and divide the difference by wall time to get a percentage of one core. The copies are byte-for-byte the same. The shared header already provides SilentPrompts, Time and MedianMs, so that is the obvious home. I'll put it there as an inline function in corvane::bench, add the sys/resource.h include, and have the callers use bench::CpuSeconds. Keeping the copies and syncing them by hand is the alternative the code currently suggests, and it is what I want to end.

One of the benchmarks doesn't include bench_support.h yet, so it needs that include. The function must be inline, because the header can be included from more than one translation unit. Its own includes of sys/resource.h are probably now redundant but harmless, and they still need a look. The behaviour doesn't change, so building every benchmark is the main check. A quick test could assert that the value never decreases across a busy loop.